When a wave file fails to open, the editor patches the old document into a one-sample, zero-length sound by hand. Other state tied to the previous sound may survive, and status panels 2 to 4 are left as they are. A failed open should leave a clean empty sound in the previous format, with those panels blank.

Right now, when `read.failure` is not `WavFailure::None`, `openWave` resets `doc_.LeftSamples` and `doc_.RightSamples` to a single zero and sets `SampleCount` to 0. It then calls `notifySoundChange` with a hand-built tuple whose fields are hard to read. Anything else the document carries about the old sound is not reset here, so it probably lingers. Status panels 2 through 4 are also not cleared in this branch, and they probably still describe the previous sound. Rebuilding the document by hand duplicates and drifts from the normal setup.

Instead, I route the failure through `installSound`, passing the current `doc_.Channels`, `doc_.SampleRate` and `doc_.BitsPerSample`. The empty sound then keeps the format that was in place and goes through the same setup and notification as a real sound. I still need to check that `installSound` copes with zero samples. Next I blank panels 2 to 4, then clear busy, redraw, and report the failure as before. A test should open an unreadable file after a valid stereo one and check three things: the sample count is zero, the channel count, rate and bit depth are unchanged, and panels 2–4 are empty.